When the coffee demo's help cannot get the memory for its text, it still opens a modal message box, but an empty one. The box covers the screen until the user clicks OK, and nothing says why. This can happen on the "Password" help, whose text is built from two parts.

The help should appear with its whole text or not at all. If the text cannot be had whole, or the box refuses it, no box should open. Instead, one error line should name the caller and the text's length and say that no help is shown. A blank modal box is worse than no help.

Today `ShowHelp` builds an `eC_String kText`. For "Password" it concatenates "Password is " with the settings password. It then creates a `CGUIBaseMessageBox` with plain `new` and calls `SetText(kText)`. When the heap is nearly exhausted, the concatenation can yield the null string, or the box can refuse to take the text. Either way a box with no text is still centred over the parent, and only its OK button removes it. With a plain `new` there is also no quiet way to handle the box itself not being made.

I want the outcome to be all or nothing. To report the length even when no string could be made, I keep the help as two C strings, `pcText` and `pcAfter`. The length is then just the sum of their `strlen` values and needs no allocation. For "Password" that is 12 plus 5, which gives the 17 characters the test expects.

I build the `eC_String` of the second part first. I treat its nullness as a failure only when `pcAfter` was non-empty, because an empty source may well give a null string legitimately, as the "Main" case does. Only when that part was not lost do I join it to `pcText`. If the result is null, I create no box. Otherwise I create one with `new (std::nothrow)`. I set the text under a `CGUITextIntake::Probe`, so the box's own refusal stays quiet and I can ask `Refused()`. This matches what the combo box's `MakeItem` and the wheel's `AttachText` are moving to. There, too, a refused text means the object is not kept and the caller says so once.

If anything failed, I delete the box, which may be null, and call `CGUITextIntake::Refuse("CMyGUI::ShowHelp", length, nullptr, "no help is shown.\n")`. Then I return before `SetButtonFont`. Deleting a box that already has a parent relies on the tree letting go of a deleted child. I still need to check that in the base object's destructor.

Some paths must not change. The "Settings" parameter names no screen, so it still returns before any box is made, and I add no log for it. "Main" and "Password" with enough memory must still open the same centred 300 by 250 box with the same text. The test should cover those three cases as they are. It should add "Password" with the heap held to 12000 free bytes through the budget guard. In that case no box may appear on the password screen, and exactly the one line "ERROR: CMyGUI::ShowHelp: A text of 17 characters does not fit into the free memory; no help is shown." must be logged, with no second message from the box's own refusal.